The "Converting Database" title and the "This may take several minutes!" warning are typed out separately in the conversion status window and in the prompt-based conversion status. The two copies can drift apart, so the wording should come from one place and stay identical on both paths.

ConversionStatusWindow builds its title and its warning label from its own string literals. UserPrompts::conversionStatus has the same two strings inline, with the warning joined to a count line and a "%1 of %2" line. Nothing ties these copies together. If someone edits one, the window and the text prompt will show different wording for the same conversion. The obvious home for the shared text is UserPrompts, because it already owns the conversion status prompt, and I am pulling other repeated messages out into accessors in the same way. So UserPrompts gets static conversionTitle() and conversionWarning(), and the window includes app/UserPrompts.h and calls them.

One detail needs care. The old prompt text put "\n" inside the warning literal. The shared warning must have no newline, since the label shows it by itself, so the prompt has to add the '\n' separately. A test should check that the window title and warning label match what the accessors return. It should also check that the conversionStatus text still reads warning, newline, count line, newline, "done of total".